Tests of the stretch path cannot tell whether a voice actually ran over stretches of samples. Today they only recompute, at one block, whether the planner would run each sounding voice that way. A count of which render path the voices really took over a whole render is wanted. It would let the imported-preset and voice-path tests require that stretches were taken, and not only that both paths render identical bits.

The render scratch state has a sampleBySample switch that forces every voice onto the per-sample interpreter as the reference. Nothing records which path a voice turn took. The imported-preset test rebuilds each sounding voice's compacted list at block 8, plans a stretch and checks stretchReady. That guesses the planner's decision at one moment. It can drift from what the render really did and misses every other block. Now that controller reads (MCC2) can run in stretches, the tests should require stretches, so the count has to come from the render itself.

I'm adding a uint32_t stretchedTurns to RenderScratch. It counts voice turns that ran at least one stretch. The render only counts upward and never resets it. Callers take the value before and after a render and subtract, which also survives effMainsChanged. The voice loop, probably in the list-stretch code, has to increment it once per turn that ran a stretch, not once per stretch. Tests should check that the count is nonzero for cases meant to stretch, such as chains up to kStretchEntries, and that the outputs are bit-identical to the sample-by-sample render.